Windows opened by the SDL backend under X11 need to show the program's icon, taken from the bitmap resource registered as "MAINICON". Corners in the icon's background colour should come out transparent. Today the test helpers cannot tell which icon, if any, a top-level window carries. That leaves this behaviour unchecked. We need a way to read a window's icon from the test X server, so a test can confirm the pixels and transparency match the resource.

The Xvfb test helpers can already list top windows and run programs, but nothing reads the _NET_WM_ICON property. I'm adding a helper that takes a display and a window's position and size. It walks the root window's children with XQueryTree and picks the child whose XGetWindowAttributes match exactly. It then fetches _NET_WM_ICON as XA_CARDINAL and returns the values: width, then height, then 0xAARRGGBB pixels. It returns an empty vector when there is no display, no matching window, or no property. Matching on geometry fits how the tests identify windows through TopWindows, probably better than matching on titles. The loop stops at the first window that yields data.

One subtlety is that Xlib returns format-32 data as C longs. On 64-bit these can be sign-extended, so I mask each value to 32 bits, or opaque pixels would compare wrong. I request up to 1 << 20 items, which covers small icons. Both data and children must be freed, and the display closed. The test registers a 4x2 BMP whose top-left is magenta and shows a window at 40,40 64x64. It expects the three magenta pixels, which are the top-left colour, to become 0. The others should be opaque with alpha FF, in top-down row order. That pins down vertical flipping and the colour-key transparency.